The find and replace search only works one way: it ignores case, runs forward only, and replaces every caseless hit. Users need three things it lacks. They need to match case. They need to find whole words only, with "word" meaning the same letters and digits the desktop's text boxes treat as letters and digits. They need to search upwards, which wraps round to the last hit. They also want to see which hit is shown out of how many, even in very long texts. Replace All must respect the same options, so that what it changes is exactly what Find would step through.

Today the search is fixed to a caseless, forward reading. FindFrom takes a view, a start and a needle, and the replacement entry point is ReplaceAllCaseless. The random test checks both against a naive model. That model upper-cases the whole text and the needle, calls find from the start, and sets the next start to zero when too few bytes remain for another hit. Nothing in that model can express matched case, word boundaries, a backward search or a count. So I add a FindOptions pair, matchCase then wholeWords, and ReplaceAllCaseless becomes ReplaceAll, which takes the options with a default. The table test keeps its plain call under the new name.

The model needs one shared notion of a hit. I restructure it around NaiveHits. It folds text and needle only when the case is not matched and tries every start, overlapping ones included. Under whole words it rejects a hit when the needle's first byte is a word byte and the byte before the hit is one too. It likewise rejects a hit when the needle's last byte is a word byte and the byte after the hit is one. A needle that begins or ends in punctuation is therefore not held to a boundary on that side. That is the edge I most want the fast code checked against. Everything else derives from this list. NaiveFindFrom takes the first hit at or after the start. NaiveFindBefore takes the last hit strictly before the given position and wraps to the last hit of all. NaiveOutcome keeps the old rule for the next start.

Counting and replacing must agree with how repeated Find clicks walk the text, so I model that walk explicitly. NaiveChain keeps a hit only if it begins at or after the end of the previous kept one. NaiveReplace walks that chain. The count's total is the chain length. Its index is the number of chain hits at or before the shown position, but never below one. The real counter, HitCount over a TextFinder, is fed in pieces of a random size from 1 to 20 until CountOn reports it is finished. That checks that the chunking never loses or doubles a hit across piece edges.

In the random loop, every fourth round keeps the plain options. The other rounds set each option by its own coin flip, so the old behaviour stays heavily covered. The failure label gains the options as a number so a report can be replayed. The exact-size copy stays, so a sanitizer still sees any read past the end, and that now covers FindBefore and the counter too.

The random texts are short and rarely produce word hits or a match that depends on case. So I add a fixed case: "Word", 300000 dots, then "word". Searching backwards from near the end must reach all the way to offset 0, which means the backward search has to look further back than its first window. From 0 it must wrap to the last hit. With case matched, only the capitalised hit at 0 is found. A missing needle gives -1.

Finally, I want the word definition tied to what users see. So I compare IsWordByte for all 256 bytes with Qt's isLetterOrNumber or underscore, after mapping each byte through win1252::ToUnicode. This probably means the test needs the win1252 header and algorithm for the bound searches.